The status display and the host run logic compare the application state and the download status against bare integers. One place tests for 3 and another for 4, and which value means "downloading", "stopped" or "checking" lives only in a comment on the status struct. That makes the code hard to read and easy to get wrong whenever a value is added or renumbered. The wanted outcome is that every test of these two fields reads by meaning, with one shared definition of the values. Behaviour and output should stay exactly as they are.

Today the StatusView functions StateText, FormatLine, Measured, ShownPercent and Show decide everything from ApplicationStatus.ApplicationState and ApplicationStatus.DownloadStatus by comparing them with literals. ApplicationState 0 shows "Initialising". DownloadStatus 4 shows "Stopped". ApplicationState 1 means "Not installed", and anything else means "Installed". Values 3 and 4 select byte figures, 2 selects "to fetch", 5 selects the file count, and only 3 feeds the rate sampler. The only key to these numbers is the comment on the struct fields, which reads "0 turn, 1 game running, 2 preparing, 3 downloading, 4 stopped, 5 checking" for download status and "0 initialising, 1 not installed, 2 installed" for application state.

The cause is simply that the values have no names. The same magic numbers are repeated in HostRun's Tick, ObserveStatus, IdleReason, ContinueShutdown, RecordProgress, CheckSettled, OnSettled and CheckPaused. A reader has to check the comment each time. A typo like 3 for 4 would compile and silently change when a run counts as settled or when a stop is issued.

I want named constants in a small shared header that the launcher status declaration includes. Then the struct comments can point to it, and every comparison can read Launcher::DownloadStatus::Downloading or Launcher::ApplicationState::NotInstalled. I am keeping the fields as int32_t and not changing their type to a scoped enum. Switching to an enum class would ripple into every writer of the struct and any place that stores or passes the raw value. Plain integral constants in a namespace compare directly against the existing int32_t with no casts, so this stays a readability change with no behavioural risk. The names also have to match the old comment one for one, so that each replacement keeps the same number. That means WaitingForTurn, GameRunning, Preparing, Downloading, Stopped and Checking for 0 to 5, and Initialising, NotInstalled and Installed for 0 to 2.

There are edge cases to preserve. StateText still falls through to "Installed" for any ApplicationState other than NotInstalled. I keep that ternary as it is and do not turn it into an explicit test for Installed. In FormatLine the Stopped case still shows bytes when Total is above zero even though Busy is false. ShownPercent still derives the share from Done and Total for Downloading or Stopped, and falls back to Percent otherwise. The rate sampler still resets whenever the status is not Busy with Downloading. The switch inside StateText that handles the busy states is left untouched here.

Beyond this file, every HostRun comparison listed above needs the same treatment. The struct comments need to point at the new header, and the header must be included where ApplicationStatus is declared so the names resolve everywhere. The code that writes these fields in the launcher module probably also uses literals and should get a look, so that writers and readers share the same names.

A test should pin the mapping itself: each named constant equals the number the old comment gave it. It should also check that StateText returns "Initialising", "Stopped", "Not installed" and "Installed" for the matching status records. FormatLine should show the byte pair for Downloading and Stopped, "to fetch" for Preparing and "files" for Checking. Measured and ShownPercent should give the same results as before for each download status.